When an unwind segue runs, the modal that gets dismissed is picked by looking only at the unwind target's ancestors, not at where the source actually sits. Unwinding should dismiss exactly the presentations between the source and the target. It should dismiss nothing when the source is not presented above the target.

Today `unwind` walks from the target up its `parent_` chain and calls `dismiss(true)` on the first controller that has a `presentedViewController()`. That never checks that this presentation holds the source. If the source lives in the target's own navigation stack, or the target's chain has some unrelated presentation, we may dismiss the wrong thing. In deeper stacks the choice depends on where the target's parents happen to be, not on the path from the source.

Instead I'll start from the source. I'll take its `presentationContext()`, follow `presentingViewController()` upward, and stop at the first presenter whose presentation context is the target's. I dismiss that presenter, which should take down everything stacked above it. If the chain runs out first, the source isn't presented above the target, so I dismiss nothing.

The navigation pop to the target still follows afterwards. I still need to check how `NavigationController::transition` judges visibility while a dismissal is in flight. It probably should go by its appearance state rather than `isVisible()`.

A test should use the Flows storyboard: Main pushes Detail, Detail presents the Sheet navigation controller, and the Sheet unwinds back to Main. It should check that the sheet is dismissed, the stack is popped to Main, and the life-cycle callbacks land in the journal in order.